The loop that starts the next waiting paste once no clipboard read is under way, and then marks the run as answered when nothing is left, is written out twice: once where pastes are collected and once where a grid paste is withdrawn. The two copies can drift, and a fix made in one may be missed in the other. Both paths should share one definition of this step and behave exactly as they do now.

Right now collect_pastes and withdraw_grid_paste each end with the same steps. While p.reading is empty and p.waiting is not, they pop the front PasteTarget and call start with it, now, and true. A paste whose answer is already at hand lands at once, so the loop goes on until some read is left outstanding or the queue runs dry. After that, if p.any() is false, they call p.run.answered(). The copy in collect_pastes carries a comment and the copy in withdraw_grid_paste has none, which shows how easily the two can drift. I'm moving this into one helper in the anonymous namespace, next to start, taking app, doc and now. The comment moves with it, and both callers call the helper at the point where their loop used to be.

I considered having withdraw_grid_paste call collect_pastes instead. It won't work, because collect_pastes first does its own work: it deals with the notice and can restore status_before_notice. Withdrawing should not do any of that. The helper has to include the answered() check and not only the loop, since both sites do that check directly after the loop. It has to come after, since start may leave a new read in progress. Order matters within each caller too. withdraw_grid_paste must still cancel reads, reset reading and clear told before calling the helper, and it still returns true after. Behaviour is unchanged, so the existing tests should still pass. A test worth having for both paths is a queue of several waiting pastes whose answers are on hand: all of them should land, and answered() should fire exactly once.